Several test files repeat the same three steps by hand to capture what a helper program prints: declare a string, run the program, return the string. One of them keeps its own local helper for this. The tests should capture a program's standard output in one shared, readable way, so that the bodies stay short and consistent.

In this monitoring test, `status` builds the vellort-status command and then declares `output`, calls `runProgram(command, &output, nullptr)` and passes the result to `words`. The recovery test has a private `outputOf` in its anonymous namespace doing the same thing, and the snapshot helper elsewhere repeats it too. I am moving that helper into the header beside `runProgram` as an inline function and giving it the same `seconds` default of 60, so callers keep the current timeout. The duplicate in the recovery test then has to go, or the name would be ambiguous. After that, `status` reduces to `words(outputOf(command))`.

The exit code was already ignored here and `errorOutput` was already null, so nothing changes in behaviour. While I am in the test, I am folding the two identical `waitForErrorOutput` asserts for the plain and json tools into one loop over both. ASSERT_TRUE inside a range-for still returns from the test on the first failure, just as before. No new test is needed. The existing tests pass unchanged if the refactor keeps their behaviour.